With a Jacobi (diagonal) preconditioner, CG's residual update, the preconditioner application and the rho inner product run as separate passes over the vectors. On distributed block-diagonal matrices this also costs extra sweeps and separate reductions. They should be fused into one pass per iteration, with the results reduced globally so distributed runs stay correct.

Right now MpiBlockDiagonal overrides mvmDot_ but not axpyMvmDot_. The new axpyMvmDot_ on the Matrix base therefore falls back to axpyNrm2_ followed by mvmDot_, which makes two passes. The host CSR matrix can fuse a diagonal matrix into one axpyScaleDot sweep, and the Jacobi preconditioner now asks for that. The block-diagonal matrix holds a purely local block, so r, q and z need no ghost exchange. I can hand the local parts, taken through MpiVector::partOf, straight to local_->axpyMvmDot_.

The local call returns only rank-local results, so both values have to be reduced. The norm goes through comm->norm, cast through double and back to Real<T>. The dot goes through comm->sum. I avoid summing squared norms myself because comm->norm probably handles the combination already. The header declaration needs the override too. A test should check that the distributed norm and rho match a serial computation, and that r and z are updated on every rank.